The Recordset class supports far more than the application uses. It can walk both ways, jump to the first and last rows, report positions and field types, add and delete rows, and cancel pending edits. Callers probably only read forward, edit the current row and save it. The unused surface keeps a three-way edit mode and a "current row was deleted" state alive, along with the cursor rules they need. That makes the class harder to reason about and to test. Cut Recordset down to forward reading plus editing an existing row, with the same error behaviour for those paths, and drop other dead helpers along the way.

Today Recordset tracks its cursor with a position, a currentDeleted flag and a Mode enum of None, Adding and Editing. bof and eof both consult currentDeleted so that a deleted row reads as neither end. moveNext has a special case: after deleteRow it only clears the flag, because the following row has already slid into place. requireCurrent raises RecordDeleted before its NoCurrentRecord check. update branches on the mode. In Adding it builds an INSERT, with DEFAULT VALUES when nothing changed, then reads the new row back by last insert rowid. In Editing it builds an UPDATE keyed on _rowid_.

Nearly all of that exists for addNew, deleteRow and movePrevious. I need to confirm across the project that nothing calls bof, moveFirst, moveLast, movePrevious, absolutePosition, fieldType, the public updatable, addNew, cancelUpdate or deleteRow. The declarations in the header have to go as well. If something does still call them, it needs rewriting first. Rows can be added and removed with plain SQL through Database::execute instead, which the test can use to seed data.

Once those are gone, the state collapses to a single editing flag. Without deleteRow, currentDeleted has no reason to exist. Without movePrevious, position can never go below zero, so eof reduces to position >= rows.size(). An empty set still reports eof, since 0 >= 0. requireCurrent only needs the eof check. value returns the buffer while editing and the stored row otherwise. moveNext raises NoCurrentRecord at eof, clears editing so a pending edit is dropped as the old mode reset did, and advances. I keep Private::updatable, because edit still needs it to raise ReadOnly on sets over expressions or joins.

In update I could keep a columns list and build assignments from it in a second loop. It is simpler to build each assignment as I collect its value, numbering the parameter from the running count of values. The rowid then binds at values.size() + 1. If no field changed, no statement runs, but editing is still cleared, as before. I want to check whether RecordDeleted is raised anywhere else in the project. If it is not, it may be dead in the error enum too, though it is probably harmless to leave there.

While I'm at it, I want to drop other helpers that probably have no callers and check each one first. These are OpenTableSorted, ListRegistryStore::descriptionOfFile, ExtractionTarget::GetTargetRecord, OpenTargetDatabase, GetFieldNames, several clsListMgr getters for subject, attachments, message type and personalized address, and formatShortTime. Their declarations go with them, and so does the tabledef include if nothing else in that file needs it.

The Recordset test needs rewriting around the reduced surface. On an empty table it should pin eof as true, value raising NoCurrentRecord, moveNext raising NoCurrentRecord, and update without edit raising UpdateWithoutEdit. After seeding two rows with SQL, the first row should show the counter and default values, and an unknown field should give ItemNotFound. setValue before edit should raise UpdateWithoutEdit. The edit path should show the buffered value before update and write to the right row only, leaving the other row's Note null. After update, value should reflect the reread row. Walking past the last row should reach eof. The count query should reflect two rows, and edit on it should still raise ReadOnly.